When a CLAP host resets an instance, for example on a jump of its transport or at a loop point, nothing happens today. The plugin ignores the call, so the random period carries on where it was, and a beep that is already sounding keeps running across the jump. A reset should behave like a fresh activation. The period starts again, and any event that is sounding ends within its own fade, so there is no click. This has to run on the audio thread without touching the heap. A host test should pin all of this down.

The CLAP entry clapReset is an empty function that takes the plugin pointer and drops it, so the host's reset never reaches the wrapper. CAudioWrapperCLAP has startProcessing, stopProcessing and process, but it has no counterpart for reset. The shared base is meant to offer a resetProcessing that brings the period back to its start and winds down a running event. Wiring that through is the whole fix on the plugin side, and I still need to check that resetProcessing does exactly that.

I will have clapReset forward to a new noexcept reset on the wrapper, running on the audio thread. It has to be a no-op when the instance is not active, because CLAP only allows reset while active and there is no processing state to touch otherwise. It should set up the same CFPUState guard and noteProcessingThread call that the processing entry points probably use, so the audio-thread bookkeeping stays the same. Then it calls resetProcessing. I could rebuild the state through a deactivate and activate pair instead, but that allocates and belongs on the main thread, so it is wrong here.

Most of the work is in the host test. It sets Period 1, Duratn 0.5, Freq 1000, Gain -6, Variatn 0 and Signal Beep, with silent input, so the output is the beep alone and the timeline is exact. At 48000 Hz the beep starts one period in, and its fade is taken as 1440 samples. There are three cases: a reset in the idle half of the first period, a reset in the middle of the hold, and a reset half-way into the fade-in, rounded down to a multiple of the 64-frame block. Each case activates, renders silence up to the reset point, calls reset, then renders two more periods.

The test checks four things. First, sound after the reset must stop within the fade. For the fade-in case the way out takes as long as the way in took so far, so the limit is the smaller of the full fade and the time since the first sound, plus 2 samples of slack. Second, there must be no click. The largest step between neighbouring samples, including the step across the reset, must stay below 0.07. A cut would jump by up to the amplitude of about 0.5, while a 1 kHz sine at half amplitude moves by at most about 0.066 per sample. Third, the next sound must come one period after the fade ends, within 2 samples, which shows that the period restarts from the reset or the end of the fade. Fourth, an allocation counter around the reset call must see no heap calls or requests, asserted only when the system heap can be counted.

The edge cases are the idle reset, where the fade limit is zero and the period runs from the reset itself, and the fade-in reset, where the gain has not reached full. Case positions must be multiples of Frames so that rendering stops exactly at the reset. Each case ends with stop_processing and deactivate so the next one starts clean.

The test needs algorithm and cmath for std::min, std::max, std::fill and std::abs. The process struct shares one buffer for input and output, and advances steady_time per block.